The turned-picture test helpers build their test files the hard way. They write a plain JPEG or PNG, read the bytes back, and splice in the EXIF and ICC metadata by hand, with a home-made CRC and zlib packing. This depends on exactly where the writers place their headers, and it repeats work the image libraries already do. Turned JPEGs and turned PNGs are also checked by two separate, near-identical tests. I want the helpers smaller and sturdier, one test covering every way a JPEG or PNG is read, and these metadata-bearing files used as fuzzing seeds.

Today `WriteTurnedPicture` calls `WriteTestJpeg` or `WriteTestPng`, then reads the file back with `ReadFileBytes` and patches it. `WithSegment` inserts a PNG chunk at byte 33, on the assumption that IHDR ends there. For JPEG it looks for a JFIF APP0 at `file[3] == 0xE0` to decide where an APP1 or APP2 goes. `Crc` reimplements the PNG CRC bit by bit, and `WithProfile` compresses the profile with zlib for `iCCP`. Each of these is a guess about the writer's output layout. The libraries can probably write the markers and chunks themselves, so the guessing and the duplication are the real problem.

My plan is to let the writers take the metadata. The JPEG writer gets a segments argument carrying an APP1 payload and a profile. I'll start the APP1 with the "Exif\0\0" prefix, append the block, and pass the writer's own quality and layout defaults explicitly so I can reach that argument. `PngContents` gains `exif` and `profile` fields. That needs a look in the writer support file and possibly its build dependencies, since zlib and the FileBytes include are no longer needed here. `WriteTurnedPicture` then simply returns the writer's result. I considered keeping the splicing and only fixing the offsets, but that would keep two encoders of the same formats in the test tree.

`ExifBlock` uses `Put` to assemble 26 bytes: an 8-byte header, a one-entry count, a 12-byte entry (tag 274, type 3, count 1, the value), and a zero next-directory offset. Once `Put` is gone, I'll write the two byte orders as literal arrays. The orientation is a short, so big-endian puts the value in the second byte of the value field and little-endian puts it in the first. I need to check those two arrays byte by byte, because the damaged-EXIF test cuts and spoils particular positions.

`UprightMismatch` returns a string of sizes and sampled quadrant colours, and the callers compare it against "". I'll replace it with a bool `IsUpright`. That loses the pixel dump on failure. The table-driven test still names the reading and the orientation, and that is enough to find the failing case. `SameColours` can become a single loop over every pixel that stops at the first difference. The one PNG profile test that used `ProfilesThatChangeNothing` is going away, so that helper goes too. The header declarations have to follow the rename and the removal, and any other caller needs a search.

The tests then merge into one table of readings. It covers the quantised JPEG, full colour, the half-size preview (which still checks that the reported file width is 64), grey, and the 24-bit and 4-bit PNGs. Each row has its own upright width and colour tolerance, sized so that dithering of up to about 12 passes but an unconverted quadrant (25 or more away) fails. All eight orientations run, alternating byte order. The PNG-only turned test and the PNG profile test come out of the PNG test file. Nothing in what I'm changing replaces the profile conversion checks, so whether that coverage is needed elsewhere needs a look.

Finally, the codec mutation fuzzer should start from a turned JPEG and a turned 4-bit PNG, each carrying an Adobe RGB profile, so that mutations reach the EXIF and ICC readers. That raises the expected seed count from 17 to 19. The scratch file ends in ".tmp", so the writers must not rely on the path's suffix. The WebP seed in the same place can move to a shared writer at the same time.